Setting an integer job attribute with `vesker -s` can silently store a wrong value. The library's encoder turns "abc" into 0, "12abc" into 12 and 4294967297 into 1, and the scheduler keeps whatever it is sent. An option text the parser cannot read whole, such as one with an unclosed quote, loses whatever it could not read. Such a command should be refused with an "Error while parsing options: …" message and exit status 1. The job should keep its old values. Whole numbers within 32 bits should still be stored exactly as typed.

Today the option texts go to the library's parser and encoder, and whatever they produce is sent. For attributes the encoder types as integer, enum or range, a value that is not a whole number is coerced: "abc" becomes 0, "12abc" becomes 12, and 4294967297 wraps to 1. The parser likewise drops what it cannot read whole. A quote or brace left open, or an "=" with no name before it, cuts the text short without saying so. The scheduler then stores the mangled value. The fix has to check each value before anything is sent, and when any check fails, send nothing at all, not even the other requests or the mark that the same command line asks for.

The check is strict. A value must be a decimal whole number from -2147483648 to 2147483647, so "+3", "0x10", an empty value, and a list where the encoder takes one are all rejected. A range must be a-b with 0 <= a <= b, and a lone number like 7 means 7-7. Quotes that close still go through, and so does a quote sitting inside a plain part of a value, which opens nothing there. The error message names the value as the parser read it, unquoted, or "=true" for a bare name. Changing this probably also affects an existing failure test that relied on "=x" being quietly ignored.

Against the real scheduler, this test submits a held job with copies 2 and priority 50. It then sends each bad value and expects exit status 1 with the message prefix. It checks that copies, job-priority and job-name are unchanged. Finally it confirms that copies=3 and job-priority=20 are stored.